In the census and yearly running-costs test, each unit is filled in field by field and then attached to its hex stack, duplicating the test file's unit-placement boilerplate. The test should read as a short scenario: own the hex, place a lead unit.

The loop in TheCensusAndTheYearlyRunningCosts builds four UnitRecords by hand. For each it sets owner to 1, casts the class from an int array into classIndex, casts the x coordinate, and sets strength and targetStrength. It then calls Own and hangs the unit on MakeHexStack(Cell(...))->lead. That is the same setup other tests in this fixture probably need. It hides the parts that matter here, which are the classes and the strengths. I plan to use a PlaceLead helper on the fixture that takes the record, class, x, y, strength and target strength. Whether it already exists or has to be added to the fixture still needs a look. The helper must also set owner 1 and make the stack at that cell, just as the current code does.

Since the helper takes an int16_t class, I'll declare the classes array as int16_t and drop the cast. The Own call stays before the placement, in the same order as now. Passing strengths[i] for both strength values keeps strength equal to targetStrength, as before. The later SetUnitCrew and posture tweaks on units[0] and units[1] depend on units staying in the fixed-size array. This matters because the helper stores a pointer into that array as the stack's lead. The test's expectations should not change, so it must pass exactly as before.